A question asked through the platform's question dialog still takes keys from a barcode scanner. A code scanned while it is open ends on an Enter that can answer the question for the seller. The delivery question in repairs already refuses scans and names what was scanned. Every question should behave the same way: a scan answers nothing, and the dialog says what was scanned.

Right now QuestionSeam::ask builds a dialog with an optional text box and a QDialogButtonBox. Each button calls done(kFirstButton + i), and finished turns the result into an index, or -1. Nothing stands between a scanner and those buttons, so the Enter at the end of a scan can press one. The repairs screen solved this only for itself, with a private key filter and refuseScans. I am moving that into a shared guardQuestionFromScans in widgets/questionscans.h so this seam and riparatione use one guard instead of two copies. Here I add a hidden red, word-wrapped label named questionScans between the text box and the buttons, for the guard to fill. The seam has no language member, so I read it from PreferenceStore. Riparatione passes an extra false, and I still need to check what that flag means and whether the default suits a generic question.

A click, or Space on a button, must still answer. Every Enter is swallowed. Runs shorter than the shortest scan are not named. I need to check that hand typing in the text box still reaches it. A test should scan a code at scanner pace into an open question and check three things: the dialog stays open, the answer callback is not called, and the label shows the code or its product. A click should still answer.